The per-part power ledger in the core-loss check is too expensive. Its per-step part powers are worked out and booked on every step from the first mark onward, but the ledger only judges the last window, so much of that work is thrown away. The per-step routine itself also runs about three times longer than it needs to. This costs a noticeable share of each step over the run's second half. The ledger should give the same verdict for the last window, including how it treats parts the design lacks and values that are not numbers, at a fraction of the cost.

Today `StepPartPowers` zeroes the caller's `watts` array and then adds each part kind's terms straight into it. Every term goes through `known()`, which rejects both `NOT_SET` and non-finite values. `TakeCoreLossMark` seeds `c.partPower` at mark 0, and `AddStepEnergy` calls `StepPartPowers` on every step after that. `BookSteppingEnergy` adds stepping energy whenever `c.taken > 0`. The ledger only judges the last window, so everything booked before it is wasted.

The routine's own cost comes from aliasing. `watts` is a plain `double*`, and one caller passes `c.partPower`, which lives inside the context. The compiler therefore has to assume that any store into `watts` may overwrite a field of `ctx`. After each `+=` it reloads the primary state, transformer parameters, line-side solution and so on. I estimate roughly 620 instructions per step this way, against about 200 if the sums are kept in a local array and copied out once at the end. So I will sum into a local `w[kLedgerPartKinds]`, zero-initialised, and write `watts` in a single pass at the end. The line-side reference that was called `w` needs a new name, `line`, to avoid the clash.

The `std::isfinite` test on every operand is the other cost, and I can move it. Inside `vi`/`ri2` I keep only the `NOT_SET` test, because a part the design lacks must still take nothing. The finiteness test moves to the final copy: a kind whose sum is not finite is written as 0. This does change behaviour. Before, a single non-finite term was dropped and the other terms of that kind still counted; now the whole kind reads 0. I think that is acceptable because the step's own energy check should already fail a run that produces non-numbers, but I should confirm that this is true. The explicit `known(p.resetWindingCurrent)` guard on the reset winding becomes redundant, since `ri2` already skips `NOT_SET`, so I drop it.

The larger saving is to stop booking parts outside the last window. In `AddStepEnergy` I return before the part powers unless `c.taken == 3`. I also tighten `BookSteppingEnergy` to `c.taken == 3`, so stepping energy covers the same span as the parts. Line energy and output energy still accumulate as before. The seed has to move as well: `TakeCoreLossMark` should fill `c.partPower` at mark 2, the point where the last window opens. It still sets `c.linePower` at mark 0. `rest` is now computed at every mark and still zeroes the part powers when it applies. At mark 2 that is probably never true, but keeping it costs nothing.

A few things still need a look. I need to confirm that `taken` equals 3 for exactly the steps after mark 2, and that this holds for every analysis kind. I need to check whether the ledger's comparison measures line energy over the same window that the parts now cover, or whether it works from the running total. Any other reader of `partEnergy` must not expect values from earlier windows. The trapezoidal pairing in `AddStepEnergy` relies on `c.partPower` holding the previous step's value, so the mark 2 seed has to be in place before the first `taken == 3` step.

A test should run a few designs and check three things. First, the ledger's last-window part energies and its verdict match what the current code produces. Second, `partEnergy` stays at zero before the last window. Third, a part left at `NOT_SET` contributes nothing. A further case should inject a NaN into one term and check that its kind reads 0 while the other kinds are unaffected.